When an edit puts inline content right after a paragraph that has no end tag, the save path falls back to writing the whole page as the browser serialises it. The rest of the author's text gets rewritten even though only the text around the edit would read differently. Only that neighbouring text should be serialised, and the rest of the page kept as written. A page that cannot be paired at all should still be written whole.

The CR LF test and the Word `.htm` test both reach the "serialized" outcome the same way. They load a page with an unclosed `<p>`, insert a span after it with `after()`, and save. Today that combination makes the saver give up and write the whole page. I am changing the splicer so that the text that would read differently next to the edit is serialised in place, with the end tag made explicit as `</p>`, and the page is otherwise spliced. The other test file now expects "spliced" for exactly that case. Once that is done, these two tests would no longer hit the whole-page path, and their checks on line endings and Word conditional comments would test nothing.

So these two tests need another way into whole-page writing. The remaining real cause is a page too deeply nested to be paired. Building such a page in each test would be heavy and brittle, so I clear the pairing from the script side with `Corvane.source.pairing = null`, which mimics that case. The test keeps the already loaded page and drops the separate open-paragraph fixture loads. The assertions stay as they are: `how()` must be "serialized", CR LF has to survive everywhere, and the Word empty-paragraph conditional comments have to survive as well.